Copying one safe array's data into another can go wrong when the target is not a plain copy of the source. The target's old elements are released as if they had the source's element type, so a target of another kind, such as a plain array receiving strings, gets its bytes freed as pointers. If the source sits inside one of the target's elements, for example an array nested in a target variant, it is freed partway through being read. The copy should release each old element by its own kind. It should never read a source it has already released. An out-of-memory failure should leave the target unchanged, and descriptors whose element kind or size makes no sense should be refused.

Today SafeArrayCopyData sets the target's features and then calls CopyElements with the source's kind. That routine overwrites each target element in place. CopyVariants lets VariantCopy clear the old target element. CopyStrings frees the old target string once its copy is made. CopyInterfaces releases the old reference after taking the new one. Each of them releases old elements by the source's kind. When the target was created with another type, its old slots are misread: plain bytes go to SysFreeString, and pointers go to Release. Only element size and shape are compared, so this mismatch is possible. The prefix is also read from the source at the very end, after the target's elements have been released.

The deeper problem is aliasing. A target variant element can own an array, and that array can be the source, or the source's storage can lie inside it. Clearing target element j can then destroy the source before elements after j are read, and before its prefix is read. Ordering the work within one element cannot fix this, because the release of one element can free the whole source.

I will determine the target's kind separately, using the release order, and release old elements by that kind. Whenever the target holds anything releasable, I will make every copy first, into a freshly zeroed block sized from DataSize of the source. I will also read the source's prefix bytes into a local beforehand. Only then do I release the old elements and move the copies in. If the target holds nothing, such as nulls or variants that own nothing, I write straight into it and skip the allocation. For that I need a check of whether a range holds anything, and a release helper shared with SafeArrayReleaseElements. If allocation fails I return E_OUTOFMEMORY before the features are touched, so nothing changes. Copying element by element while guarding each release would still lose against a source nested in the first target element, which is why I stage everything.

Several edge cases follow. A source variant whose copy is refused must leave its target element alone, as VariantCopy does. In the staged block I mark that slot with a vartype no copy can have, and the replace step skips it. A target variant that cannot be cleared, such as a locked array, keeps its old value. Its staged copy is cleared, and the clear's failure becomes the reported status if it is the last failure. For strings, the copy stops at the first null result. Elements past that point keep their values only if the target was already of the string kind. Otherwise they are released and zeroed, because they would be misread later. On the direct path, a target of another kind is zeroed first for the same reason. Shared storage still takes only the features and prefix.

A source whose element kind fits no known layout (Mismatched), or whose data size does not fit 64 bits, is refused with E_INVALIDARG before anything changes. Record sources keep returning E_NOTIMPL after the features are set, as before. SafeArrayReleaseElements should return early when DataSize fails, because no block can hold such elements. Lifecycle code for variants is moving to a shared IsPlainVartype, and I will use it to decide whether a variant owns anything.

Tests should cover several cases. One copies into a target variant array whose element owns the source array, and checks the result under AddressSanitizer. Another copies strings into a plain-typed target of equal element size. A third injects an allocation failure and checks that the target is unchanged. Others should cover a locked array inside a target element, an invalid source vartype that leaves its target slot untouched, the string failure midway with targets of the same kind and of another kind, and misfit descriptors that must be refused without touching memory past their exact-sized blocks.